When a package is changed by writing a new copy, the progress line only counts the files being read. Copying the old package's bytes, which on a large package is most of the work, shows no progress at all. The line should cover that copy too.

The base `copy_from` in PackageOutput takes a source, a size and a `why` string. It reads and writes in 1 MiB chunks and says nothing about how far it has got. The file-system override tries FICLONE first and then `copy_file_range` for the whole remainder in one call, so even if it could report, it would do so only once at the end. Meanwhile the progress line is started for the sources alone. The copy is a separate step, so a big package just sits silent. I'll give `copy_from` a callback that is told how many more bytes were copied. A `std::function` keeps the output layer free of any knowledge of the report. The base loop calls it after each chunk is written. A successful reflink reports the whole size at once. `copy_file_range` gets capped at 32 MiB per call so the line moves while the kernel copies.

Every override and caller has to pass the callback through, including the fallbacks to the base copy. The editor computes the old bytes to copy: the whole package, or only the kept entries' blocks when compacting, or nothing when writing in place. It starts the line with that total plus the sources and forwards each count to the report. Error messages must end the line before they print. A test, probably in the fuzzer, should pin down that the reported counts sum exactly to the size copied, with nothing counted twice and nothing missed.